The folder editor dialog and the options dialog mix two naming styles for their functions. Lifecycle members and event handlers such as startUp, showPage and storePage are lower camel case, but the widget builders, private helpers, the public static helpers for the next-number text and the page-count caption, and the LineBreakGuard entry points start with a capital letter. The mix makes the code harder to read and search, and invites more of it. I want these functions to follow the lower-camel-case convention the rest of the members already use, with no change in behaviour.

Today FolderEditorDialog's constructor calls BuildWidgets, which calls BuildPageSide and BuildRows. Those builders create their labels and line edits through the file-local helpers MakeLabel and MakeEdit, and attach input guards through LineBreakGuard::Attach and LineBreakGuard::AttachNamePart. Other members in the same class, such as startUp, shutDown, showPage, storePage, renamingClicked and nextNumberChanged, are already lower camel case. So one class uses both conventions, and OptionsDialog has the same mix: BuildWidgets, BuildOptionTree, ResetOptionPage, PlaceCaption, PlaceList and ShowOptionPage sit next to startUp. The cause is plain inconsistency, not a defect, so the fix is to rename and leave the logic alone.

I am going with lower camel case instead of capitalizing everything. Qt's own API is lower camel case, and so are the event-handler slots that the event filter calls. Flipping the few capitalized names touches far fewer call sites than renaming every handler. In this source file that means buildWidgets, buildPageSide, buildRows, makeLabel and makeEdit. In the class declaration it also covers applyListSelection, shownSlot, pageChangeDone and droppedFolder, plus the two public statics nextNumberText and pageCountCaption. Their comments already describe behaviour that does not change: the modulo-1000001 reduction and the "ページ数 5 / 250" form.

The renames reach beyond this file. LineBreakGuard's attach and attachNamePart are declared and defined in their own unit, and OptionsDialog calls attachNamePart on its connector box. So the guard's header, its source and every caller move together, or the build breaks. The FolderEditorDialog header changes alongside its two sources, including the slot-handling file where showPage, storePage, renamingClicked, fixedNameChanged, nextNumberChanged and clearClicked call shownSlot, nextNumberText and pageCountCaption. OptionsDialog's header and source change the same way. Any other callers of these names, especially tests that call the public statics, need a project-wide search. The compiler will flag whatever I miss, since none of these are virtual or looked up by string.

Some names stay as they are for now. The file-local MakeButton helper in this file and SetBoxState in the slot-handling file keep their capitalized names for now. I am not touching them in this change, so both are worth a look in a follow-up if the convention is to cover file-local helpers too. None of the object names passed to setObjectName change, including "pageName", "pageCount", "title_N" and "nextNumber_N". Anything that finds widgets by name therefore keeps working. The displayed strings, column layout, minimum widths and signal connections stay exactly as they are.

The edge cases are only about the mechanics of renaming. A static called on the class, such as FolderEditorDialog::nextNumberText, must be renamed in tests as well as inside the class. A name like shownSlot returns a reference into library_.current().folderSlots, and the rename must not turn it into a copy; only the identifier changes. The blocks that read a slot before writing through it, such as the const Slot copy in showPage, must keep their value semantics.

For tests, the existing coverage of the two static helpers should carry over under the new names. nextNumberText should still reduce long pasted digit strings modulo 1000001 and give "0" for text without leading digits. pageCountCaption should still produce the page-count caption against FolderLibrary::kMaxPages. A dialog test that builds the folder editor and options dialog and looks up widgets by object name shows that construction, guard attachment and layout behave as before. Beyond that, a clean build with no remaining references to the old names is the main check.